Posting an edited row in a sorted or filtered data set rebuilds the whole view every time. When a user edits and posts row after row of a long list, each post gets slower as the list grows. A posted row should land exactly where a full rebuild would place it, at a cost that stays small on long lists.

Today placeAfterPost copies the view, calls rebuildView, finds the record with positionOf and compares the new position with cur. That is a full filter-and-sort pass on every post. Only one record changed, so I can take it out of the view, apply the filter to it alone, and put it back. For the insertion point I want a placeOf on the row order that runs a binary search with partition_point. The search uses a new compareRecords that compares two stored rows column by column, with descending applied. Among rows that sort equal, the sort is stable over the natural order. So I search inside that equal range by natural rank. A plain upper bound would not match what a rebuild produces.

Computing natural ranks costs a full pass, so naturalRanker builds the rank table lazily, only when an equal range is actually hit. When the order is inactive and only the filter applies, the record keeps its old spot, or goes to the end if it was not in the view before. The grid must get aboutToReset while the view is still what it saw. So I restore the old view, emit, then swap in the new one. When the record stays put, a single rowChanged is enough. Tests should pin that the result equals a full rebuild for descending order, for ties with differing natural order, for a row leaving the filter, and for a row posted at the end.